The report's picture alt text names the examined file by its filename. That name is taken from a native std::filesystem path, so names with non-ASCII characters can come out garbled or throw on some platforms. The alt text should always carry the filename as proper UTF-8 text.

PathCell builds the picture's alt text by wrapping examination.path in std::filesystem::path, taking filename(), and calling string(). string() yields the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with characters outside it can turn into mojibake or fail outright. The alt text is then fed into HTML that is probably expected to be UTF-8. The project has helpers in gamefile/utf8_path.h, so I'll build the path with Utf8Path and turn the filename back with Utf8Text. This keeps the encoding rule in one place and avoids calling u8string, whose return type differs between C++ versions. The helpers stand in for direct filesystem use in this file, so the <filesystem> include goes.

A test should examine a file whose name has non-ASCII characters, for example accented letters or CJK. It should check that the alt text holds the exact UTF-8 bytes of that name. It should also check that plain ASCII names are unchanged.